The TDS endpoint test's result-set case checks only plain ASCII values. So nothing shows that a Windows-1252 letter in a row value comes back to the program byte for byte under the DSN's ClientCharset setting. It also checks only the last recorded statement, so a stray statement the driver might send at connect would go unnoticed. The test should pin down both: a non-ASCII byte in a varchar round-trips unchanged, and the endpoint records exactly the one query the test issues.

Today LogsInAndAnswersAResultSet serves a row whose varchar is 'abc' and expects "abc" back. With pure ASCII, a wrong ClientCharset or an unwanted conversion to UTF-8 in the driver would still pass. The DSN comments say ClientCharset is CP1252, so statements and values are Windows-1252 bytes, as the program's are. I want that promise tested. I'll put the single byte 0xE4 in the row script as the first letter of the varchar and expect the same single byte followed by "bc" from the fetch. I split the C string literal after \xE4 so the hex escape doesn't swallow the following 'b' and 'c', which are hex digits. Row values in the script are raw bytes. Match text is different: it is compared against the batch decoded to UTF-8, so the header comment on the script format should say that. That keeps anyone from writing match text in CP1252.

The statements check now only asserts the list is non-empty and looks at its last element. That hides any setup statement the driver might issue at connect. I'll replace it with an exact comparison to a one-element vector holding "SELECT n, s, v, c FROM T". If the driver ever starts sending its own batch, the test fails.

The CHAR(5) padding and NULL rows stay as they are. Alongside this, the DSN name hash now covers the endpoint's address and port as well as the directory, so two endpoints in one directory don't collide in unixODBC's cached entries. The header comments get updated to match.